A table I create is always reachable only by its code. I want to be able to open it to the server's room, where anyone may sit or watch. I also want a quick seat that is tracked the same way as a join. Today the quick request is a loose string that the lobby never follows. The client should show the seat and the start that the server picks.

Right now CreateRequest always sends "create" with only seats and rules, so the server can't tell whether a table should be listed. TablePlan is getting a Public flag. When it is set, I add "public": true to the create request. When it is private I leave the member out entirely, not false, because a server that has no room doesn't know the member. That keeps private tables byte-for-byte as before. A test should pin down both cases: the member is absent by default and is true when Public is set.

For the quick seat, QuickRequest currently builds a bare "quick" request, and no Lobby stage follows it. I'm adding Lobby::BeginQuick. It resets the lobby, moves to kJoining, keeps the name, and returns the quick request with v and rules. The existing seated and started handling can then take over. QuickRequest should just delegate to it so the wire format doesn't drift. A test should drive BeginQuick, then "seated" and "started". It should check the seat the server chose and that Host() is false.